A capped read_whole_file only notices an oversized file after reading past the cap. That makes callers stat the file themselves first. The configuration reader does this by path, and the exchange reader does it on the descriptor. I want the reader itself to refuse a regular file that is already too long without reading it, while still catching files that grow during the read. The header should document that.

Today read_to_end reads in 16 KiB chunks and fails with kErrorFileTooLarge once a chunk would push the output past max_bytes. So a huge regular file still costs up to the cap in reads before it is refused. Because of that, read_configuration_file does its own ::stat on the path before reading, and read_exchange_file compares st_size to kRequestReadLimit before calling the capped read. I'll move that check into read_to_end. When a cap is set and fstat reports a regular file, I compare st_size minus the current lseek offset against max_bytes and fail before the first read. I keep the loop check too, because pipes have no length and files can grow during the read.

The descriptor overload reads from where the descriptor stands, so using the offset rather than st_size alone matters. Then both callers can drop their size checks, and the configuration reader can map kErrorFileTooLarge to its too-large message. Tests should show that an oversized descriptor is refused with its offset still at 0, and that a pipe over the cap still fails.